The editor shell test checks child stacking order and mouse handling. It does not check that the spectrum view and the Learn button read the editor's one shared display record, or that the EQ curve edits the processor's parameter tree. Nothing catches a miswiring there. These links should be tested, and the spectrum's default sample rate too.

The EditorShell test builds the editor, checks child order against an expected list and checks that the background is opaque and cached. It never looks at how the children are connected. The spectrum and the Learn button each keep a private displayData pointer, and the curve holds a private reference to the AudioProcessorValueTreeState. So a test cannot see whether they point at the editor's displayData and p.apvts. One could wire a child to a stray copy and every assertion would still pass.

Rather than make those members public or add friend access, I'll give each class a small const noexcept getter. That is getDisplayData on the spectrum and the button, and getParameters on the curve. They expose the wiring without letting anyone rewire it. The test then compares addresses: both pointers must equal &e.displayData, and the curve's parameters must equal &p.apvts. It should also pin postSpectrum.sampleRate at its 44100 default, since the editor probably leaves it untouched at construction.